The non-Hermitian ground-energy binding and the sector analysis binding each keep their own private copy of the same deterministic start-vector generator. Both are an xorshift pattern with entries in [0.5, 1.5). The non-Hermitian code also builds its sparse matrix through the sector module's matrix builder and COO type, so it depends on another module's internals. I want one shared start pattern used by both bindings, so their runs stay reproducible and cannot drift apart. I also want the non-Hermitian module to own its sparse-matrix construction.

At present `nonhermitian_ground_energy` reads the terms, builds the excitation-ordered basis and assembles the matrix with `sector::sector_matrix`, which returns a `sector::Coo`. It then hands SciPy's `eigs` a start vector from a file-local `start_vector`. The analysis binding has a `start_pattern` function with the same seed and the same shift steps, 13, 7 and 17. It maps to entries in [0.5, 1.5) in the same way. Two copies of a reproducibility-critical helper invite silent divergence: if one copy is tuned and the other is not, the bindings start from different vectors. Separately, the dense and Gershgorin helpers in the non-Hermitian core take `sector::Coo`, so the non-Hermitian method leans on sector internals it does not control.

I will move the generator into a shared core header, `core/start_pattern.hpp`, exposed as `velnor::start_pattern`. Both bindings will include it and drop their local copies. Keeping the body byte-for-byte identical matters, because existing reproducible results depend on the exact sequence. For the matrix, the non-Hermitian namespace gets its own `Coo` struct and its own `sector_matrix`. It builds a hash index of the basis and, for each nonzero term, applies the term to every determinant. It keeps only results that land back in the basis, and it flips the coefficient on a negative sign. I could simply re-export the sector type instead, but an owned type lets the non-Hermitian side document its own contract. Duplicates are left unsummed, which `dense` and the Gershgorin bound already handle.

Edge cases: a zero-length basis gives an empty COO and an empty start vector. Terms with zero coefficients are skipped. `apply` failing, or the result leaving the basis, drops that entry. The 64-spin-orbital limit is unchanged.

Other work: switch `dense` and `gershgorin_lower_bound` to the new `Coo`, and update the existing test's `using` declaration. Tests should check that `start_pattern` returns the expected leading values and that all of them sit in [0.5, 1.5). They should also check that the new `sector_matrix` reproduces the previous entries on the small case of 4 spin-orbitals and 2 electrons, including signs.